Several COM test programs each carry their own copy of the same scaffolding. Each copy opens a server library to call one of its exported registration functions, checks whether that library is still loaded, and points the registry at a temporary directory before registering the server, then cleans up afterwards. The copies differ only in the library path. I want this setup shared in one place so the activation, control-module and About-box tests stay consistent and a fix to it lands everywhere at once.

Today the activation test defines CallServer, which opens ServerPath() with RTLD_LOCAL, looks up the named export, calls it, and closes the handle. It returns E_FAIL if the library won't open or the symbol is missing. Its fixture sets LEDSUITE_REGISTRY_DIR to a TempDir, asserts that kDllRegisterServer returns S_OK, and in TearDown calls FreeUnusedLibraries and unsets the variable. The card-control tests repeat this almost word for word against LibraryPath(), and they also have a LibraryLoaded check using RTLD_NOLOAD. I'll move the export call, the loaded check, and a fixture base constructed with the library path into a shared test header, platform/com/tests/server_library.h.

CallServer stays as a thin forwarder so the existing test bodies don't change. LoadedServer stays local because ServerLocks needs the raw handle, not a bool. Fixtures that reset their own state, such as the control module releasing control_, have to do that before calling the base TearDown. Otherwise FreeUnusedLibraries would run while an object is still alive and the library would not unload.

The shared helper must keep the current behaviour. It takes a private handle and releases it afterwards, so calling an export does not leave the library pinned. It returns E_FAIL on a failed open or a missing symbol, and the environment variable must not outlive the fixture. The existing unload tests, which check the result of LoadedServer and LibraryLoaded after freeing, are what pin this down.